When a list description file is too large, the message names only the bare file, such as "wave.rld". The shown file's folder, the user folder and the application folder can each hold a file of that name, so the user cannot tell which one to fix. The message should name the file together with the folder it was actually read from.

LoadListDef tries three folders in turn: `dirs.fileDir` (only a file lying in it is read), then `dirs.userDir` if it is set, then `dirs.appDir`. Once one opens, the folder that succeeded is forgotten. `fileName` is built from `FileName(loweredListType)` alone and passed into the "not read" and "cut" messages, which therefore cannot say which copy was too large. I will keep a `dir` string that starts as `fileDir`. I will reassign it inside each fallback call, so it always matches the folder whose open succeeded. Then `fileName` becomes `dir + FileName(...)`.

I prefer this to changing `OpenDescription` to return the path it opened, because only this function names the file, and it already has the folders. I join by plain concatenation. That assumes the folders end in a separator, which I still need to check against how `OpenDescription` builds its path.

When the shown file's folder is given empty, the name stays bare. The tests should reflect that: a placeholder folder is put into the expected text and then replaced by the real folder, or by nothing. Tests should pin down the folder-prefixed name for both the cut case and the not-read case. The reason wording from `NotReadText` is probably changing elsewhere, and the expected text must follow it.